The desktop config file now carries one more setting after the view byte: whether downloads are saved straight into the Downloads folder instead of the user being asked each time. The tool's config dump and the config-defaults writer should both know about it. Today the defaults file stops at the view byte, and the dump never reports the setting. The defaults should write the new byte as "ask", and the dump should report it as SaveIntoDownloads, so the tool keeps matching what the program reads and writes.

Right now config-defaults writes a 31-byte file whose last byte, at index 30, is the arrange-mode view byte and is zero. The config command turns that file into a JSON object with 12 keys, among them RunWithWindows, which is reconciled to false when there is no autostart entry, plus HideOnClose, AutoUpdate, ArrangeMode and LastUpdateCheck. The program's settings block has since gained a byte after the view byte for saving into Downloads. So the tool's defaults are a byte short, and its reader leaves out a setting the program uses.

I am extending the layout rather than treating the new byte as separate trailing data. Defaults become 32 bytes, with byte 31 set to zero, meaning "ask". The reader exposes that byte as a thirteenth key, SaveIntoDownloads, as a boolean. The test helper ConfigBytes in the other file also has to append a zero byte after the arrange mode, so the bytes it builds still match what the program writes.

The edge cases are what the tests should pin down. Defaults must be exactly 32 bytes with zeros at 30 and 31, and config must read them back as 13 keys with SaveIntoDownloads false. In the arrange-mode test, the helper's bytes should also report false. Appending a 0x01 to those same bytes and writing them to a fresh file should flip the value to true. That shows the reader takes the byte right after the view byte and maps nonzero to true. I will also probably need to check how the reader treats an older, shorter file that ends at the view byte, so it does not fail on it.